Today, when no --folder is given, the program uses its own install folder as the working folder for data. That fails when the install folder is not writable, for example in a system-wide install. The default should be the program folder only when it is set up to run portable. Otherwise it should be a per-user folder, created on first use. A folder named with --folder must still already exist.

If the per-user folder cannot be created, startup should fail with a clear message. That failure is an environment problem, not a usage mistake, and it should be reported that way.

BuildFrontendSession currently falls back to ProgramFolder() when options.folder is empty. It checks that the folder is a directory before building the transport, then calls SetAppPath on it. So the working folder is always either the given one or the install location. I will move the decision into ChooseWorkingFolder in a new WorkingFolder header. It picks the named folder, a portable program folder, or a per-user folder that it creates if needed. The build calls it only after makeTransport succeeds, so an unknown device never leaves a freshly made folder behind. The early existence check stays, but it now applies only to an explicitly named folder.

FrontendBuild gains a usageError flag and the chosen WorkingFolder. A Missing status counts as a usage error. Any other non-Ready status means the per-user folder could not be made, so usageError is false. tavokctl then exits with 1 instead of 2, and the app returns 1 after StartError. The header comment for FrontendOptions and FrontendBuild needs updating to match.

Tests should pin down several things. A missing named folder fails before the transport is made. An unknown device creates no folder. The empty-folder default lands in the per-user folder and is reflected in build.working and g_strAppPath. A creation failure reports usageError false.